When a filled face lies entirely left of the screen, so that every one of its rows ends on column 0, the rasteriser should draw nothing for it. It should also leave the recorded end of the last drawn row (span_x) as the earlier face set it. Today such a face may still disturb that state. Callers that read span_x after show need it to describe the last row actually drawn.

Filled faces already skip their right column and last row, so a row that ends on column 0 covers no pixel on the screen. I suspect the row loop still records that row's end in span_x, probably clipped to 0, even though it draws nothing. The first step is to check how the clipped right edge is compared with the left edge and where span_x is written. The fix I want is to treat a row whose clipped end is at or left of column 0 as empty. Such a row is skipped before it touches span_x or the depth store, and the same check should cover both. I prefer this to clamping the end and then drawing, because the exclusive right edge would make a zero-width span anyway, and only the update of span_x would be wrong.

The test draws a face from (100,10)/(300,10) down to (200,200) and takes span_x, which should be near 200; I bound it between 190 and 210 rather than fix the exact rounding. After clearing the target, I draw a face with corners (-100,10), (0,10) and (0,200). The test then requires span_x to be unchanged and row 100 to be empty.